Users can see an event's dates in the main grid, but nothing tells them on which day the daily review will actually ask about it. A one-time event set for 10:00 today, or one whose review already ran today, is asked later than people expect. Each row should show the day the event will next be asked about, or say that it never will be.

The header already has NextDue and IsDue. IsDue says whether an event is due on a given day: a one-time event from its date on, a repeating one from its next due date on, and an unknown repeat code never. What is missing is a forward-looking answer for the row tooltip. That answer also depends on when the review last ran, because the review runs at most once a day. I want one pure function in the reminder code, NextAskedDay(event, last_review, today), so the UI can format its result and tests can check it without a clock or a database. Working this out in the UI would copy the due rules into a second place.

The due day is the date part of the due date. If IsDue is false on that day, because a time of day pushes it later, the due day moves to the next day. The review day is today, or the day after last_review if that is later, which also covers a clock that has been set back. The result is the later of the due day and the review day. For an unknown repeat the result is nullopt. The UI shows that as "Never asked about". The tests should cover that case along with events due today, overdue, due tomorrow, due at 10:00, weekly and daily repeats, and a clock set back.